Saving a work over a file that cannot be written, for example one marked read-only, should fail cleanly. The command should exit with status 1 and name the file in its error. The existing file must stay byte for byte as it was, and no temporary or partial file may be left beside it. Users must never lose or corrupt a work because a save failed halfway.

The CLI test file already checks that `save` into a missing folder returns status 1. It does not check what happens when the target exists but cannot be replaced. If the save writes straight over the file, or writes a temporary file and then fails to rename or clean it up, a failure could truncate the work or leave a stray file in the folder. The other test files point to a shared way of writing files that replaces each target whole or not at all; the preview page and settings tests now also assert that no temporary file is left. I want `save` to follow the same rule, and the test should pin it down.

The test copies the factory work into a temp folder and sets its permissions to read-only for owner, group and others. It then runs `save` with a Cyrillic `--text` and expects status 1 and an error mentioning "locked.qznr". Before comparing the bytes, it adds owner write back so the temp folder can be cleaned up. A listing of the folder must show only "locked.qznr", which needs `<set>` and a `FileNames` helper. One caveat: when the tests run as root, the read-only bit may not stop the write, so that case probably needs a look.